When a memo wraps its lines and shows only a vertical scroll bar, typing past its right edge loses the caret. The text should flow onto the next wrapped row, with the caret staying visible on the row where the typing lands. Today the user keeps typing but cannot see where input goes. The fix should also add a regression test.

The test I want builds a memo with only a vertical scroll bar and relies on WordWrap being on by default. It clicks the memo to focus it and types sixty 'o' characters into one logical line. It then checks that the line is wider than the view, from ViewLeft to ViewRight, and scans the first four rows with MemoView::CaretColumn for a caret. I use 'o' because it has no tall strokes, so any column that is dark from the top to the bottom of a line can only be the caret. I probably need to look at how caret placement and horizontal scroll handling behave when wrapping is on. The likely cause is that the caret position is worked out from the unwrapped line, or that the view scrolls sideways as if there were a horizontal bar. That pushes the caret outside the visible area, or onto a row that is never drawn.

The fix belongs where the caret's row and column are mapped in the wrapped layout. Wrapped text should never scroll sideways, and the caret should land on the visual row that holds the insertion point. I want the test to pin down only that the caret is visible on some row. Checking one exact row would tie it to where the wrap happens to break, which depends on the font.